The spell book's magic-items page and the message shown under each spell page have no rules that can be tested apart from the screen. The page should list the scrolls the player carries first, grouped by type with a count. After them it should list each usable wand with its charges. Hidden item types, magic the player's race may not use, and wands with no charges left should be left out. Each spell page also needs the right message for undead and living characters, for empty schools, and for having no magical items. Tests should pin all of this down.

The spell-book rules can already format single scroll and wand lines, and the existing WandAndScrollLines test checks that. They can also map an entry key back to a carried item through ParseItemEntryKey. Nothing builds the whole magic-items page or chooses the message under a page. I am moving both into plain functions, BuildMagicItemLines and FormatSpellPageMessage, so they can be tested without a screen. The rules context stays optional and can be null. When it is null, the item name falls back to the type's name, which lets tests skip setting up a CRuleContext.

Grouping scrolls by type is the easy part to get wrong. Each group must keep the index of the first matching item, because the entry key names that item. Scrolls come before wands no matter where they sit in the inventory. Wands are not grouped; each charged copy gets its own line. Items are dropped for any of these reasons: the hidden flag 0x10 is set, the item is not magic, CanUseWand refuses it, or it is a wand with a count of zero. Scroll lines start with glyph 0xB5 and wand lines with 0xB6. In the test's expected string for the wand, the glyph literal has to be split from "Frost". Otherwise the hex escape would run on into the F.

The test should mix a charged wand, three copies of the same scroll, a sword, a hidden scroll, and an empty wand. The expected result is two lines. The first is the scroll group, keyed to inventory index 1 and showing "Light (3)". The second is the wand, keyed to index 0 and showing "3/5 ch". An empty player should give an empty list. For the page messages, race 1 is undead. The undead message on page 1 shows even when the page has entries. Living characters get the undead message on page 5. Page 7 is the magical-items page. A page with entries gets an empty message. A page outside 1 to 7 should show "?" instead of the school name.